Exporting a page as PAGE XML names the picture and the XML after the page file's title, taken byte for byte. Page file names can hold any bytes: invalid UTF-8, control characters, line breaks, bidi marks, noncharacters. With such a name the XML's imageFilename either becomes a replacement character or is read back differently, so it no longer names the PNG written beside it. Whatever the page file is called, the export should give well-formed XML whose imageFilename, as a parser reads it, names the picture exactly.

Today PlanPageXmlFiles builds the PNG name as title + ".png" and the XML name as title + ".xml" straight from the raw title. It passes that PNG name to PageXmlDocument as the imageFilename. When the title holds bytes XML cannot carry, the escaping turns them into U+FFFD. So the attribute stops matching the file on disk. Escaping alone cannot fix this, because some names cannot be written in XML at all. So the files themselves need a name that XML can hold as it is.

I will take one name from PageXmlTitle(title) and use it for the PNG, the XML file and the imageFilename, so all three agree. PageXmlTitle writes offending bytes as %HH and '%' as %25. That keeps distinct titles distinct and leaves ordinary titles untouched. The header also documents that tab, newline and carriage return now become character references. A test should export pages with hostile names and check that xmllint accepts the XML. It should also check that the imageFilename it reads back equals the written name plus ".png" and that this file exists.